When a product's install location is recorded without a trailing separator (for example C:\Program Files\Tally), the products report treats the folder as a file. It then lists the whole parent directory, unrelated products included. Only the product's own folder should be listed.

Right now NoteFolder hands the raw install location straight to tree_->AddFolderContents. Uninstall entries often store the location without the final separator. The tree seems to take a path without one as a file inside its parent folder, so C:\Program Files\Tally gets noted as a file and all of C:\Program Files is walked recursively, sweeping in things like Unrelated\big.log. The fix is to normalise at the point where this block notes the folder. I will ask the tree's file system for its Separator() rather than hard-coding a backslash. If the location already ends with that separator it passes through unchanged. Empty locations and a null tree still return early.

The installlocation attribute in the output should keep the value exactly as read. Only the noted folder changes. A test should register a product with a separator-less location next to an unrelated sibling folder. It should check that the attribute still reads C:\Program Files\Tally and that the only noted folder is C:\Program Files\Tally\.